When the body handed to the bounded-child test helper throws, for example because an allocation fails under the address-space cap, the exception escapes the forked child. The child then keeps running the test framework. Such a child should instead end at once with a recognizable exit code.

Right now runBoundedChild forks, caps RLIMIT_AS at the currently mapped bytes plus extraBytes, and calls _exit(body()). That only ends the child if body returns. When body throws, and a failing allocation under the cap does throw, the exception unwinds out of the fork branch. The child is a full copy of the test process, so it probably carries on through the rest of the test framework: it runs tests twice, reports results and fights the parent for output. I want every path out of the child to reach _exit.

I wrap body() in a catch-all and default the code to a fixed value, kChildThrew = 125. That way the parent can tell a throw apart from whatever body returns on its own. Catching everything matters more than catching only bad_alloc, because any escape is equally harmful. Bodies must avoid returning 125 themselves.

A test should run a body that throws and check that the parent sees exit code 125. It should also show that the child never resumes the test framework.

The preset-bounds test also needs adjusting. Its over-long name should use a different letter, so the save creates a new file and only the name's length can make it fail.